Today every parameter file's layout lives only as a comment in the class that reads it, and each object can only be built by reading its file. I want objects to be constructible from in-memory parameter values, with each file's layout described once in a shared place. That way tests and tools can set up runs without writing ini files.

Right now Par, like Box, Cylinder, Shot and ExperimentFGL, documents its file layout in a header comment and takes only a filename. For Par that layout is the restart flag with an optional state file name, the time step, the event limit and the time limit. Box shows what this costs: its constructor reads and range-checks each line through ParamFile by hand. The layout knowledge is scattered across every class, and there is no way to hand a class already-known values. Other classes are getting plain definition structs from definitions.h plus table-driven reading, so Par should follow the same pattern. It gets a constructor taking a const RunDef&, and the filename constructor stays so drumsim and cratesim keep working. The layout comment goes away because the table describes it.

Par's existing difference between the two programs has to survive. drumsim keeps only the state name, null when there is no restart, and reloads it at every reset. cratesim keeps both the flag and the name. So RunDef needs to carry the flag and the name, and the def constructor must reproduce both views. The restart name is probably read only when the flag is non-zero, which matches the conditional field in ParamTable. Tests should check that a bad file still ends the process with "Error reading <filename>". They should also check that building Par from a RunDef gives the same state as reading an equivalent file, both with restart on and off. The parameterFiles layout entry and readRunDef need to exist as well.